The reverb page's room-type row shows no names for its six choices today. It should label them Plate, Room 1, Room 2, Club, Hall 1 and Hall 2, as the other effect pages now label their rows and buttons, so that users can tell which room is selected.

The reverb page's EditorLayout currently ends with the overlaps list: kOverlaps and its count. So the layout tells the editor nothing about what text the kIdcType row should display. The sibling pages (phaser, flanger, chorus) now give their Row and Button controls a texts table, and the layout struct takes three more trailing fields: a nullptr slot and then the texts array with its count. The reverb page has to fill those fields too, in the same order, or its layout will not match the others.

I am following the sibling pattern. I declare a fixed array of six room names and one ControlTexts entry of kind Rows for kIdcType, with count 6. The layout then ends with nullptr, kTexts and ZEPH_COUNT(kTexts). Something still needs checking: does the row for kIdcType have exactly six entries in the right order? That also needs a look in the engine's parameter group. Reverb has no stereo-only fader, so the bindings stay as they are. A test should pin down that each row position shows the matching name and that the count equals the row's size.